The tariff frame only lets the user choose between an entered tariff, a tariff solved from the project-investment IRR, and a tariff solved from the equity IRR. There is no way to select market pricing, where mechanism energy during the execution period is settled at the mechanism price and the rest at the market price. That leaves the inputs already entered in "市场化电价及绿证" unused. We need a fourth, selectable "市场化电价" option, with a tooltip pointing the user to where its inputs live.

Right now the base tariff frame builds three radios, RbEle1 to RbEle3, lays them out in one button row, and binds them in BindShared to the "电价输入方式" parameter with the values 0, 1 and 2. Market pricing has no button of its own, so the parameter can never be set to 3 from this frame. I'll add RbEle4, captioned "市场化电价", with a tooltip saying the inputs are entered in "市场化电价及绿证". It goes into the same button row and into the BindPriceRadios group with the value 3. That keeps a single mutually exclusive group and the existing onMethod callback.

Adding a separate checkbox would allow meaningless combinations, so a fourth radio is the better fit. The subclasses need a look. TFrameElecPrice falls into the zbj panel via default, and the PV frame uses a bare else for method 2, so both would wrongly show the equity-IRR panel for method 3. Each needs an explicit case 2, with nothing shown for 3. The header comments on RbEle4 and Method() should list 3 as well. The sensitivity run holds a solved tariff for methods 1 and 2. Market pricing should be held the same way, since the price factor has to change its yearly blend. A test should run the held-tariff case for both methods 1 and 3 and check that the method is restored afterward.